When a calculator is unplugged and plugged back in on Linux, it often comes back under a different block device (sdc, then sdd). Nothing today gives a name that stays the same across that, so the application cannot tell it is the same calculator. I want a stable identity for each discovered calculator, taken from its USB serial number and upper-cased for display. A disk without a serial number should still get a usable name, even if that one changes.

Discovery fills `devicePaths` with a Windows-style path for each calculator. On Linux, `PosixDiskSystem` probably builds the instance part between the second and third '#' as serial&block, or 0&block when there is no serial. That part contains the block name, so neither the whole path nor the whole instance part can serve as the identity. The identity should be what remains after dropping the last '&' field. On Windows that field is the LUN and on Linux it is the block device. I want a single parser in the shared discovery code rather than a per-platform lookup, so both systems follow one rule. When the rest is empty or just "0", there is no serial, and the only thing that tells the disk apart is the whole instance part, upper-cased. In that case the identity does change from 0&SDC to 0&SDD, and that is accepted.

A serial can contain '&', and the last-field rule still keeps it whole, since only the last field is dropped. The test expects "A&B" to come out as "A_B". I still need to check that the sysfs path building turns '&' in a serial into '_', and probably also look at how it handles '#'. Only a-z are upper-cased, so "tx-0001" becomes "TX-0001" and every other unit stays as it is.

The test should run through the fake sysfs. It adds a disk as sdc, reads its identity and the returned length, removes it, then adds the same disk as sdd. It covers three cases: a plain serial, a serial with '&', and no serial file at all. That last case needs `FakeSysfs::addUsbDisk` to accept a serial argument, where a null value means no file is written.